The `http` subcommand only knows how to listen on a plain HOST:PORTA. It offers a handful of limits. `--rate` counts per connection. One `--timeout` covers both reading a request and writing the answer. The server behind it now needs much more, and operators cannot configure it: IPv6 and unix-socket addresses, HTTPS via `--tls-cert`/`--tls-key`, running behind a reverse proxy, a public `/metrics`, separate head, body and write timeouts, connection, queue and header caps, and per-client and per-token rates.

Every limit should show its default and reject out-of-range values. Startup should print the real URL, and an unreachable database should be reported right away without stopping the server.

Today the `http` options are declared inline in `runApp`. There are nine of them, each wired by hand. `--threads` and `--timeout` get a `CLI::Range`, while `--max-body` and `--rate` get none. `--timeout` fills `readTimeoutSeconds`, and `runApp` then copies it into `writeTimeoutSeconds` before calling `httpCommand`. Inside `httpCommand`, `parseListen` splits the text into `options.host` and `options.port`, and the banner is built as "http://" plus the host plus `server.port()`. That banner is wrong once the server can listen on `[IPv6]:PORTA`, on `unix:/caminho`, or over TLS.

The server side now carries far more knobs in `http::Limits` and `ServerOptions`. These include head, body and write seconds, max header bytes and count, connections total and per client, io threads, the queue length, token rate, failed tokens per minute, and ready seconds, plus `trustProxy`, `metricsPublic`, `tlsCert` and `tlsKey`. Adding all of them to `runApp` would bury the app wiring, so I'll move the whole option set into this file as `addHttpOptions(CLI::App*, HttpCommand&)`, next to the code that consumes it. `runApp` then keeps only the connection and config options plus one call. The header declaring `httpCommand` will need the new declaration too, and that still needs a look.

Most limits share the same shape: an option, `capture_default_str`, and a range check. A small `addLimit` template in the anonymous namespace keeps each one to a single call. Because `T` is deduced from both the member and the bounds, the `size_t` fields need `size_t{…}` literals, or deduction will fail. The bounds are chosen per option. `--max-body` may be 0. `--keep-alive`, `--rate` and `--token-rate` may be 0, with 0 meaning no limit where the help says so. `--failed-tokens` starts at 1, because the core divides it by 60 for its refill rate and also uses it as the burst. `--ready-timeout` stays between 1 and 60. `--listen` gets `TakeLast`, so a repeated flag does not error and the last one wins.

The `--timeout` flag goes away, along with the copy into `writeTimeoutSeconds` in `runApp`. Its replacements are `--head-timeout`, `--body-timeout` and `--write-timeout`. That breaks any script passing `--timeout`, and the examples footer in `runApp` probably needs a check for it. The help texts change meaning as well. `--rate` is now per client address for `/v1`, and `--threads` counts workers rather than connections.

In `httpCommand`, `parseListen` now fills the whole `ServerOptions`, so the error names all three accepted forms. After the server starts, I call `server.databaseAnswers(reason)` once. The point is only that an unreachable database gets logged immediately. The server still starts and answers 503 until `/readyz` reports the database back, so the result and the reason are deliberately not used to abort. The banner prints `server.url()`, which knows the scheme, brackets IPv6, and handles unix paths.

Tests should pin several things down. Each bounded option rejects a value just outside its range and accepts the edges. `--listen` accepts the IPv4, bracketed IPv6 and `unix:` forms and prints the corresponding URL. A malformed address returns 2 with the new message. With an unreachable database the command still reaches the listening line. `--timeout` is now an unknown option.